Cluster dispersion values should be computed with the dispersion division count that belongs to the cluster run. Today they are computed with whatever the global word-list setting is at the moment each row is built. If the setting changes while a run is in progress, or differs from what the run was started with, one cluster list can mix division counts. Its values also need not match the other run settings. Dispersion should follow the run's own settings so a list is internally consistent and reproducible.

Right now ClusterDispersion reads GetWordListDispersionDivisions() itself every time it is called for an entry with hits. TClusterRun calls it once per cluster row when dispersion_ is on. So the divisions come from the global store at each call, not from the settings the run was made with. The holder already carries run_settings, which has a dispersion_divisions field. ComputeClusters, though, never makes sure those settings are filled in before clusters are built.

My plan is to make ClusterDispersion take the division count as a parameter instead of reading the global. TClusterRun copies h.run_settings.dispersion_divisions into a new member in its constructor, next to the other settings it captures, and passes it on each call. At the start of ComputeClusters, if holder.run_settings_fixed is false, I load holder.run_settings from TWordlistRunSettings::FromStore() once. A run that fixed its settings keeps them, and an unfixed one takes a single snapshot rather than rereading per row. I could have kept the global read and snapshotted it inside TClusterRun, but that would skip the run-fixed case.

The D < 1 guard stays, so a zero or negative count still gives 0, as does an entry with no hits. The member defaults to 0, which means no dispersion if it is somehow never set. Tests that called ClusterDispersion and set the global division count should now pass the count directly: 4 for the byte-placement test, and some fixed count such as 10 for the real-index check. That drops their dependence on global state. The header declaration changes to match, and any other callers still need a look.